The network serial port carries its own error reporting. It keeps its own list of failure kinds, builds finished Chinese text for the window, and builds separate English text for the command-line tool and logs. All of that is formatted inside the port at the moment of failure. Other kinds of port presumably report in their own way, so the window, the CLI and the tests each have to know which port they are talking to. Wanted: the network port reports its failures as plain facts in the same shape as every other serial port, and leaves the wording in either language to the caller.

Today NetworkPort overrides errorString() with Chinese text. It also offers errorKind(), which returns its own nested ErrorKind enum, and englishError(). Every failure goes through fail(kind, chinese, english), and each call site formats two sentences with the address, the line settings or the offending setting baked in. The cause of the friction is that the words are fixed at the failure point. A caller cannot render the failure differently or compare details. The kind enum belongs to this one class, so code that wants to react to a port error has to know it holds a NetworkPort. The connect-timeout, answer-timeout and latency defaults also live on the class. That is probably why the tests refer to NetworkPort::kDefaultLatencyMs.

I replace this with a single PortError value returned through an overriding lastError() from the SerialPort interface. The value carries the kind plus the raw details: the address problem, the settings text, the setting name and its value. fail() takes that value and stamps the port number and the address into it. That keeps call sites short and means no failure can forget to name the device. I considered keeping the ErrorKind enum and mapping it to the shared kind. That would leave two vocabularies, so I drop it. Wording moves to a Chinese renderer for the UI and an English one for the CLI. The header now includes the network defaults, and m_latencyMs starts from kDefaultNetworkLatencyMs.

Some kinds become finer in the shared enum. The old NotRfc2217 splits into a refusal (Rfc2217Refused) and a server that never agrees (Rfc2217NoAgreement). Rate failures at open become OpenRateRefused and OpenRateNotConfirmed. Losing the connection during open becomes ServerClosed. After a successful open the kind must be None, and the Chinese rendering must then be empty. I still need to check that open() clears m_error at its start, as the old code presumably cleared the strings. I also need to check that the renderers' sentences match what the tests expect.

The tests switch to lastError().kind and Kind = PortError::Kind. They should go on checking the rendered English for fragments like "does not speak RFC 2217", "did not acknowledge" and "refused the line settings 4800,n,8,1". Both renderings should still contain the server's address, which confirms that fail() fills in the device. The latency test compares against the free constant. The device-server tests print portErrorMessage(lastError()) instead of englishError().